Users without a printer cannot get the penalty report out of the program at all: printing just stops silently. I want the report to be saveable as a PDF and viewable in a print preview from the File menu. A missing printer should point users toward the PDF option. The built-in help must document all of this.

The help viewer test now checks the program's help for shortcuts and labels: Ctrl+N, Ctrl+P, Ctrl+C, F1, printing, the wizard and sample amounts. Saving to PDF (Ctrl+S) and the print preview are becoming File-menu items next to printing. A missing printer will now leave a hint that points to Ctrl+S. The help has to describe those too, or users will not find them. So the test's list of required phrases should grow. It should include "Ctrl+S", "Uložit jako PDF" and "Náhled tisku". It should also include the proposed file name "penale-2026-01-15-2026-03-01.pdf", which is probably built from the due date and end date.

Pinning that exact name checks only the help's example, not how the save command proposes names. The help text itself still needs the matching sections written. While in the file, I'm also moving the guitest include below qtext so the includes are in alphabetical order. That reordering changes nothing in behaviour.